The exact orientation predicate always goes through the expansion arithmetic, and falls back to the wide-integer path when that is inconclusive, even when the answer is trivially decidable. Collinear or axis-aligned sites, such as stones lined up along the board's edge, are common. They should be resolved quickly, without losing exactness or changing any result.

Today orient_sign_exact rejects non-finite inputs by returning 0. It then calls orient_sign_expansion and returns its sign unless that result is 2, and in that case it goes on to orient_sign_wide. Sites that share an x or y coordinate pay the full cost, but the determinant is (q.x−p.x)(r.y−p.y) − (q.y−p.y)(r.x−p.x). For finite doubles a subtraction yields exactly zero only when the operands are equal. Otherwise it keeps the sign of the exact difference, even if it rounds. So if acx or bcy is zero, the first product is exactly zero and the sign is minus the product of the signs of acy and bcx. The symmetric case uses acx and bcy. I compare signs rather than multiplying the rounded differences, which avoids overflow to infinity and underflow to zero. A small helper sign_of_value is enough for that.

Edge cases: when both products are zero, the first check returns 0, which is correct. Negative zero compares equal to zero, and the finiteness guard stays first, so NaN never reaches the shortcut. Tests should compare the shortcut against orient_sign_expansion and orient_sign_wide on shared-coordinate triples. They should include tiny differences whose product underflows and huge ones whose product overflows.